Changing the voice count or the keyboard mode while the synth is playing has to be something the audio thread can do by itself, within a block, without allocating or freeing memory. When the background job that normally rebuilds voices is held off, the switch should still happen at the top of the next block. Notes arriving in that block should sound on the new voice set, and a voice count of zero should give silence. A test should guard this, because an allocation here means an audible glitch during automation or preset changes.

The realtime test here already proves that processBlock never allocates. It builds a KestraneV2AudioProcessor, sets loadState to 1, sets the rate to 48 kHz and the block size to 512, and runs blocks through processCounted. processCounted flips countAllocations around a lambda plus the block and returns the count. That test automates KEYMDE and other parameters, but it does not force the voice rebuild onto the audio thread. The voice set probably changes size through a background job that takes presetLock, so this test never checks the path where the audio thread does the rebuild. That path is what the processor needs to support, with the voices created ahead of time so that switching only picks which ones are active.

I'll write a second test, and it needs the same setup, so I'll move the construction and preparation into a small helper in the anonymous namespace, preparedProcessor(blockSize). The existing test will use it instead of repeating the lines. The new test enables oscillator 0, runs one warm-up block, and then holds presetLock for the rest of the test. Holding the lock keeps the background job out, so any change to the voice set has to come from the audio thread. That is cleaner than adding some flag to switch the job off, and it uses the lock the way the processor already uses it.

The changes I want cover the range. VCECNT goes to 100, then 3, then 0, then back to 16. KEYMDE goes to 1 from 3 voices, which should leave 2 voices, and back to 0 at 16, which should stay at 16. Going down to zero and then growing from zero are the edge cases most likely to free or allocate something. Each block carries eight note-ons at different pitches and sample offsets, so the new voices are actually used and don't just exist. I'll set midi.ensureSize up front so that filling the MidiBuffer isn't counted as an allocation. The automation call runs inside processCounted, so the change and the block that picks it up are measured together.

For each change the test asserts three things. The allocation count must be zero. synth.getNumVoices() must equal the expected count, which proves the switch happened in that block and wasn't deferred. The buffer's magnitude must be above zero when there are voices and exactly zero when there are none. I'll use EXPECT rather than ASSERT so that one failing change doesn't hide the others. The count and voice-number messages name the parameter index and value.